Downloads request HTTP/1.0, so a body of unknown length ends wherever the connection ends. When a server aborts mid-transfer, the truncated body reads as a complete one. Requests should use HTTP/1.1 so a cut-short body is detected. The header's documented accepted version has to match.

Today the connection header documents that OpenGetRequest sends GET with version HTTP/1.0. It also documents that only a null, empty or "HTTP/1.0" version is accepted, and anything else fails with errorInternal. The transfer asks libcurl for CURL_HTTP_VERSION_1_0. Under that version, a server without a Content-Length frames the body by closing the connection, so an abort cannot be told apart from the end of the body. With HTTP/1.1 the server sends chunks, and a missing final chunk shows the truncation. I keep one request per connection with CURLOPT_FORBID_REUSE. libcurl closes each connection once the answer has been read, so nothing waits for the server to close.

In the other file I change the version check in RequestArgumentsUnused and its comment to "HTTP/1.1". I also set ALPN so TLS offers only http/1.1. The new version raises some follow-ups I'm handling alongside. libcurl 7.88 returns CURLE_BAD_FUNCTION_ARGUMENT for a blank-led header line, so I map it to errorInvalidResponse while the head is pending and to errorTransferFailed otherwise. A proxy's refusal of CONNECT becomes the final answer. Tests should pin the two CURLE_BAD_FUNCTION_ARGUMENT mappings and check that "HTTP/1.0" is now rejected.